Uninstall handles two failure cases badly. First, an installation left by the earlier installer (a start.sh and no install.json) gets no recovery record. If a plain uninstall is interrupted after autostart.sh is given back, the next uninstall or install sees an edited boot script and refuses. Uninstall with keep-settings simply fails on such a root. Second, a run that fails or rolls back can leave debris behind: an install.lock it created, a recovery record describing a change that was undone, or a config.ini or install.json whose sync failed and is never restored. Interrupted or failed runs should resume cleanly or leave the root exactly as found.

Today `record_keep` returns 1 without writing anything when there is no installation record and the run is neither keep-settings nor a record rewrite. When the record is missing in the other modes it returns 0. A legacy root therefore never gets a purge record. If a plain detach is cut off after autostart.sh is restored, what remains is neither the managed hook nor a note of the change. Every later command refuses that state, and keep-settings cannot proceed on a legacy root at all. The fix is to write a record for legacy roots too, through a separate `inst_record_keep_legacy`. It carries the start.sh digest when one was read, or `kKeepNoRecord` otherwise, plus the waits the hook held, because the restored script no longer shows them. I set a new `record_written` flag whenever either mode writes.

A legacy record changes what the resume has to do. The middle change is now "start.sh removed" rather than "install.json rewritten". The check that proves start.sh is one of ours (the read, the owner and mode checks, the hash, the known-starter lookup) must be the same in `locate_legacy` and in the resume repair. I'm moving it into a shared `inst_legacy_entry` that both call. It probably returns 1 for a known starter, 0 when absent and negative otherwise, and the resume code relies on that. The record-writing helper also needs its common tail factored out so the two record kinds fill the same slots.

Once the boot files are given back, `replace_boot_files` drops a plain uninstall's record, because the resulting state is known without it. That holds only for a managed installation. A legacy root given back still has leftovers that would need proving again, so I'm limiting the drop to `t.doc() != nullptr`. The legacy record stays until the purge replaces it.

Rollback needs three fixes. `cfg_atomic` on install.json in `retire_entry`, and `inst_atomic` on config.ini, can fail after the rename has already landed, and today the run then believes nothing changed. I'm going to check the file against the digest of what was written and set `record_rewritten` and `config_replaced` from that. This way the rollback puts the old file back, and the restored hook is not refused against a record that no longer names it. After a complete rollback the record written in step e describes an uninstall that no longer exists, so I remove it. If that removal fails to reach disk, the leftover record still says "before", and the next uninstall verifies it and detaches again. A partial rollback keeps the record.

For the lease, `open_root` now checks whether install.lock was absent (ENOENT) before `inst_lease` creates it. I'm wrapping steps 2 to 13 in `run_transaction` so `inst_uninstall` can clean up in one place. On failure, when this run created the lease and `inst_purge_record` reports no record, it drops the lease. Next to a purge record the lease stays, as the purge would leave it. The companion extras path gets a similar split into a lease-holding helper.

Tests should cover these cases:
- An interrupted plain legacy uninstall resumes, including when start.sh is already gone.
- A keep-settings legacy uninstall succeeds.
- A fully rolled-back detach leaves no purge record, while a partial one keeps it.
- A refusal on a root with no install.lock leaves none behind.
- Simulated sync failures after rename for config.ini and install.json are rolled back to the previous bytes.